The test "a failed hand-off keeps the results and the inputs" compares the saved output slots against the current ones up to one short of the end of the slot array. It should compare exactly the results that were actually produced, so it keeps checking the right thing whatever the slot capacity.

The test runs a comparison, exports the INI subset, and captures `s.output.Slots()`. After each forced hand-off failure, it checks that the slots still match using `std::equal(output.begin(), output.end() - 1, ...)`. That range assumes the meaningful results fill every slot except the last. It only holds if the number of stored results happens to be one less than the slot array's size. If the count is smaller, the check also compares empty slots. If the slot layout changes, it could skip real results or compare the wrong elements.

I plan to bound the range by the number of results the output actually holds. I'll compute `output.begin() + s.output.Count()` right after capturing the slots and store it as `kept`. Then every failure case compares `output.begin()` up to `kept` against the live slots. Taking the count at capture time keeps the range tied to the results that existed before the failed hand-off. The test still needs `Count()` to be the number of filled leading slots, which I should confirm.